Several fixed-size dialogs with an OK/Cancel pair at the bottom repeat the same setup by hand. Each one sets its object name, title and fixed size, creates the two buttons with the same captions and bottom-right geometry, and wires them to accept and reject. TOKBottomDlg and TdlgSection are two examples. Any later change to this frame has to be copied into every dialog. Each dialog should keep its own identity, but the shared setup should be written in one place so the dialogs keep looking and behaving the same.

Right now the TOKBottomDlg constructor does everything inline. It sets the object name "OKBottomDlg", the title, and a fixed size of 313×204. It creates OKBtn as the default button at (width() - 172, height() - 33) and CancelBtn at (width() - 88, height() - 33), both 75×25, and connects them to accept and reject. TdlgSection repeats this almost line for line, differing only in its name, title, size (461×455) and button object names. That repetition is what I want to fold into one place.

I plan to move it into a free helper, setUpFixedDialog, in a new DialogFrame header. It takes the dialog, object name, title, size, and the two button object names, and returns a small DialogButtons struct. The constructor then copies that struct into the existing OKBtn and CancelBtn members, so other code that uses those members probably needs no change, though it's worth checking. I prefer a free function over a common base class because the window flags are passed in each constructor's QDialog initializer, and a free function leaves that alone. The helper has to keep the exact order: setFixedSize before the button geometry, because the geometry is computed from width() and height(). Tests should check the object names, title, fixed size, default button, button positions, and that clicking each button calls accept or reject.